In the companies form, only the administrator (user code 001) should be able to change the register. Today a non-administrator can still add, modify, delete, refresh, reload or save a company whenever a keyboard shortcut, a double click or some other path reaches those operations, instead of the restricted buttons. Every such change should quietly do nothing unless the current user is the administrator, however it was triggered.

FrmEmpresas already has administrador(), which compares appState().CodUsu with "001". The operations that change data do not consult it themselves. Anadir, Modificar, Borrar, GrabarEmpresa, Actualizar and Cargar start straight into their work: entering edit mode, checking hayFila(), asking with MensajeBotones, checking ComprobarDatos(), or checking fuentesCarga(). So the restriction probably depends on how the UI is set up, likely on enabling buttons. Any other entry point, such as a key handled in eventFilter or a double click, goes around it.

I could try to find and guard each entry point: the key filter, the double-click handler, the buttons. But that spreads the rule thin, and the next shortcut someone adds would miss it. Putting the check at the top of each operation guards every path. Each of the six methods gets an early return when administrador() is false. The check comes before hayFila() and before any dialog, so a non-administrator sees no prompt and no edit mode starts. I also add a comment above administrador() saying that each change checks it itself. Read-only actions such as BuscarNif stay as they are.

A test should run as user "002" and call each of the six operations, including through a key or double click where the form routes them. It should confirm that no question dialog appears, that the form does not enter edit mode, and that the stored companies are unchanged. Then it should run as "001" and confirm that the same paths still work.